The element app's regeneration keeps its own private helper that switches Planora's host updates off and back on. Other code probably needs the same guarantee that updates come back on when a regeneration raises, so a local copy invites drift and duplicated bugs. The wanted outcome is that `OnRecalculate` relies on the shared PNFC host utility for scoped updates-off. Behaviour stays the same: updates go off, come back on before the link ends are written, and come back on if an exception escapes.

Right now `OnRecalculate` builds a file-local `UpdatesOff` object. Its constructor calls `HostEnableUpdates(gHostCallback, false)`. `SwitchOn` turns updates back on exactly once, guarded by `off_`, and the destructor calls `SwitchOn` so an exception from `Load`, drawing or `Save` cannot leave Planora with updates off. On the normal path the function calls `SwitchOn` explicitly after `control.Save()` and before `WriteLinkEnds`, so the link ends are written with updates live. Nothing about this is specific to the element app, which is why I want the shared `PNFC::Host::ScopedUpdatesOff` from `PNFC/Host/ScopedUpdatesOff.h` instead.

The change itself is small. I include the header, delete the local class, construct `ScopedUpdatesOff` where the old object was constructed, and call `TurnBackOn()` where `SwitchOn()` was called. I keep the explicit early call rather than relying only on the destructor, because otherwise updates would stay off during `WriteLinkEnds`. That would change the order relative to today. I also keep a short comment explaining why the guard exists. Before relying on the shared class I need to check that it matches the local one: it should be non-copyable, use `gHostCallback` or an equivalent callback, and make `TurnBackOn` idempotent so the destructor does not enable updates a second time.

A test should cover two paths with a fake host. On the normal path, updates are disabled once and enabled once, and the enable happens before link ends are written. When `Load` or drawing throws, updates must still end up enabled exactly once.